The test helper that acts on the next modal dialog can only skip one dialog that is already open. Some tests now await a dialog opened on top of two others, such as a designer, then a wizard, then the nested designer. The helper has to be able to ignore several dialogs that are already open, or those tests act on the wrong window.

Today OnModal polls every 5 ms and takes QApplication::activeModalWidget() as the dialog to act on, unless it equals the single `except` pointer. It gives up after 400 tries, which is about two seconds. That works when exactly one dialog sits under the awaited one. The details-designer test is different. The master designer is open, and now a new-report wizard opens before the nested designer. While that test waits for the nested designer, the active modal widget may briefly be the master or the wizard, and the helper would take either one. I want it to skip both.

I am changing `except` to a QList<QWidget*> with an empty default, and the check to `except.contains(dialog)`. Callers that passed nothing keep the same behaviour. A list is better than adding a second pointer parameter because nesting can go deeper. Callers that passed one pointer now have to use a brace list. The QList copy is captured by value in the lambda, as the pointer was. Tests should check that the nested designer is reached past both the master and the wizard, and that a single-element list still works for the surface double-click tests.